Reading a text file that is really an endless or unbounded stream, such as /dev/zero or /dev/urandom, can hang forever or grow memory without bound. The user cannot stop it with an interrupt, and invalid UTF-8 in such a stream goes unreported because the reader waits for an end that never comes. Both the streaming and whole-file readers should give up promptly. They should return an interrupt error when the user interrupts, and report invalid UTF-8 in a non-regular file as soon as it appears, not at end of file.

Today stream_text_file reads chunks in a loop and stops only at EOF or a read error. When it finds invalid UTF-8 it sets valid to false and keeps reading, so a later read error can still take precedence. For a regular file that is fine because the file ends. On /dev/urandom it never ends, so the invalid-UTF-8 error is never returned. read_text_file is worse: it doubles text until read_some returns 0 and only validates at the end. On /dev/zero it consumes memory indefinitely, and on /dev/urandom it does so without ever validating. Neither loop checks for an interrupt, so the user cannot stop it.

I'll check is_interrupted (from interrupt_check.h) after every successful read in both loops and return os_error(EINTR). That matches how read errors surface already. It goes after the n == 0 check, so a normal EOF is not reported as an interrupt. For non-regular files, stream_text_file returns the invalid-UTF-8 error immediately. Regular files keep the read-through behaviour so read-error precedence stays as it is. In read_text_file I'll track a checked offset and validate only the newly arrived bytes, trimming incomplete_tail so a multibyte sequence split across reads isn't flagged. The final whole-buffer validation stays for regular files. Incremental validation avoids rescanning the full buffer on every read.

/dev/zero is valid UTF-8, so only the interrupt stops it. I need to confirm callers map EINTR into a sensible message. Tests should cover three cases: /dev/urandom fails quickly with INVALID_UTF8_MESSAGE in both readers; an interrupt during /dev/zero yields EINTR; and a pipe with valid multibyte characters split across reads still succeeds.